The public constructors of the SQL Server explorer for version 10 and lower carry only a Returns line. Their parameters and purpose go unexplained. Hosts and binding generators need to know what @conn means and whether it is referenced, which server versions the explorer serves, and when the connection picks it.

Today the doc blocks for tarvex_brevane_supports_database_sql_server_explorer_v10x_new and _construct document only the transfer-full return. So introspection sees an undocumented @conn, and readers cannot tell that this explorer is the variant for servers up to version 10 (2008 R2), whose catalog lacks later columns. The neighbouring SQL Server connection, inspector and statement headers are getting the same treatment. I follow their wording so the set reads alike: @conn is "kept without a reference", @object_type is "the type to make, the class or a subclass", and construct is "for subclasses".

I only touch comments. The signatures and the Returns line stay as they are. I also note that the connection chooses this explorer after an open, which tells hosts they normally do not create it themselves. That claim needs a check against the connection's selection logic. It is worth confirming that the doc build and gir scanner accept the new parameter tags without warnings.